The member description for the step menu item view model is hard to read and review. The auto-formatter packs two or more property and command entries onto one line, so it is tedious to check which names are exposed, and every reformat can reshuffle those lines and make diffs noisy. The sibling view-model descriptions are being rewritten in the same style, and this one should match. The goal is one exposed member per line, a layout that the formatter leaves alone, and the exposed members kept exactly as they are.

Right now `Members()` in `TDescription<IStepMenuItemViewModel>` returns a single `std::make_tuple` of `Property`, `Command` and `Property<I::EItemTypeStepMenu>` entries. Wherever two short entries fit within the column limit, clang-format puts them on one line, for example "Visibility" with "Enabled", or "GroupID" with the plain `Command<>`. The longer ones end up alone. The result is an uneven list where an entry is easy to miss when scanning or diffing.

I could turn off argument bin-packing in the project's formatter configuration. That would reflow every call in the codebase, though, not just these description tables. So I'll fence only this return statement from the formatter and write one entry per line, the same way I'm handling the other item view models. Those siblings also drop their `std::tuple_cat` with `Inherited<IViewModelObject>()`. This description never had that wrapper, so here the work is layout only.

The edge case I care about is order and identity. Whatever consumes the tuple may depend on its order, so every entry has to stay in the same sequence, with the same names, template arguments and member pointers. `ItemType` stays last, and the `OkCancelPressed` and `TextInserted` commands keep their `bool` and `CStringW` parameters. A check should confirm that it still compiles and that the described member list, names and order, is the same as before.